Exporting the items to CSV only shows a busy pointer. A large export gives no sign of how far along it is, and it cannot be stopped. Export should show progress counted in items and offer a Cancel button. Cancelling should leave nothing written and tell the user so.

Right now exportItems in the GUI sets the busy pointer, calls Riri::ItemsCsv::exportItems(path) and resets the pointer. The CSV import works the same way. The restore and the total-inventory report already run through LongTask::run with a progress dialog. So I route export, and import's planning and storing steps, through LongTask with an items-counted task and pass the progress into the ItemsCsv calls. On a cancel, a Riri::Error with Cancelled comes back. I catch it before the generic failure message and say "The export was cancelled; nothing was written. ". I still need to check that the library really removes a partial file on cancel. The terminal tool needs the progress argument too.

The test is tst_longtasks::longCommand, which is data-driven. I add two rows for mnuUtilsExportCsv with the label "Writing the items...", one that cancels and one that runs to the end. Both expect the cancelled message as the dialog text. In the verification step I add an export branch. It checks that the last reported total is 1000 and that backup.inv is non-empty. I don't inspect that file as an inventory, because it holds CSV.